In the layout form's channel panels, a mouse wheel over a focused spin box or combo box still changes its value. That makes scrolling the form risky, because values silently change under the pointer. Wheel turns over any editor should scroll the form and never change a value, focused or not.

Right now VtEventFilter::eventFilter catches wheel events, casts the watched object to QWidget, and swallows the event only when that widget lacks focus. A focused editor still gets the wheel. So after clicking into a spin box or combo box, scrolling the form over it changes its value. With many channel rows, one per channel, the pointer often rests over an editor that has just been used. I drop the focus check entirely. Every wheel event on a watched object is ignored and the filter returns true. The editor keeps its value, and the ignored event propagates to the parents so the form scrolls. The QWidget include is no longer needed. I could keep the focus test and add a modifier key instead, but that leaves the surprise in place.

The header comment on VtEventFilter needs to drop "that does not have the focus". Keyboard input still edits focused boxes. A test should send a wheel event to a focused spin box with the filter installed and check that the value stays unchanged.